Every node query (count, lookup by name, name, note, local and global matrices, animation, root, parent, children, surfaces) repeats the same dozen lines: fetch the children, read and range-check the ID, then answer or fail. The copies differ only in small details, such as which message is shown, whether a failure overwrites the output, and what is read. Those details are easy to get wrong and hard to spot among the boilerplate. I want each node query to read as a single statement of what it answers and how it fails. Its observable behaviour must stay exactly as it is today.

Today each node query in this file spells out the whole sequence inline. It calls Children with the expected channel kinds and returns kFailed if they don't match. It unpacks the tuple, calls ReadIndex against scene.Nodes().size(), and then returns either Answer with the value or a failure. The failure is not the same everywhere. GetNodeName, GetNodeNote, GetNodeLocalTM and GetNodeGlobalTM report messages::kObjectId and call the bare Failed(), which leaves the output alone. The rest report messages::kNodeId and call Failed(*out), which writes the kind's failure value. GetNodeChild and GetNodeSurfaceID go through a second ReadIndex, with kChildNumber or kSurfaceNumber, into the node's list. GetNodeSurfaceID also casts the element to std::uint32_t.

The problem is not a bug but the repetition. The light and animation queries have the same three shapes, and a local AnswerForLight template in the light file already shows the pattern. I'd rather write the shapes once in the query support header than grow per-file helpers. I'll use AnswerWithoutInput for counts and the root, and AnswerForIndex when the answer needs the raw index, as in GetGlobalTransform and GetParentID. I'll use AnswerForID when it needs the record, whether through a lambda or a member pointer like &Node::GetName. AnswerForElement covers an ID plus a number into a list member. The failure policy becomes a tag, kKeepOutput or kWriteFailureValue, rather than a bool. A bare true or false at the call site would say nothing about which outputs survive a failure.

I'm deliberately not unifying the two failure styles or the two messages. "Object id" with the output kept versus "Node id" with the failure value written is visible to callers, so each call names its own message and policy. The header comment above these queries should say that the first four ID queries behave this way, so nobody "fixes" it later.

The edge cases sit in the two-level lookups. The old code relied on || short-circuiting, so nodes[node] was never touched when the node ID was bad. The element helper must keep that order: check the record index first, and only then size the second check by that record's list. Both range failures apply the same policy. A mismatch in Children still returns kFailed without writing anything, and the helpers keep that. For GetNodeSurfaceID the element will be written as it is instead of cast. I need to confirm that the SurfaceIDs element type is already the unsigned 32-bit type, so that the same Answer overload is picked and large IDs don't turn negative. GetNodeChild never cast, and it should stay that way.

Alongside this, the light and animation files move to the same helpers. Rgb becomes a shared inline function in the support header, and the header comment describes the shapes. The header needs <functional> if the member-pointer answers go through std::invoke.

Tests should pin down a valid answer for each query. They should check that an out-of-range ID shows "Object id" and leaves the prior output for name, note, local and global TM. They should check that the same case shows "Node id" and writes -1 for animation, parent, child count and surface count. For GetNodeChild and GetNodeSurfaceID, a bad node ID must fail without indexing into the list, and a bad number must show the number message and write -1. A surface ID above 2^31 must come out positive. Wrong child channel kinds must return failure with outputs untouched.